Several test files each insert FILELIST rows with their own copied statement. The copies have already drifted: the coverage dialog test leaves out GAIN, DATATYPE and FOFF. Tests should share one way to put in a converter-like FILELIST row of any creator, whether or not a file exists, so the fixtures stay consistent.

Today the conversion tests have a local InsertRow that prepares an INSERT into FILELIST. It binds STA, CH, CPATH, CREATER, TBEGIN, TQTY and SPS, and fixes GAIN 1, DATATYPE 3 and FOFF 512, the values a converter gives a TQF file. The coverage dialog test has its own Row helper with a shorter INSERT. That one hard-codes SPS 100 and sets no GAIN, DATATYPE or FOFF, so its rows differ from real ones.

I want one helper in the shared test support file, next to ResetCatalogue, declared in its header. It should take tbegin as a plain double so both callers fit: the conversion test's EpochSeconds arithmetic and the dialog's kMarch1 + from. Sps becomes a parameter, and the dialog passes 100.0. The file needs the statement header for CStatement. The conversion test then drops InsertRow and calls the shared helper. The dialog's Row becomes a one-line call, so its rows now get GAIN, DATATYPE and FOFF too. The dialog tests should be rerun to confirm they don't depend on those columns being empty.